When a backup run is stopped while an archive is being built (compressed copy), the user still gets a critical "could not copy (compress)" error dialog and a log entry, as if the copy failed. A stopped run should end quietly, with the previous archive untouched.

Fun_FileCopyPrs stages the files and then calls Fun_LhaPress. If the press fails or throws, it falls through to s.reporter.critical and a log line with the reason. The archiver now notices a stop request while reading sources and fails with a stopped status. Because it renames its output over the old archive only after a full read-back, a stopped build leaves the old backup as it was. So that failure path is not a real error. It gets reported only because this function cannot tell it apart from one.

Right after the try/catch, before anything is reported, I check stopRequested(). If it is set, I set copied to false and return false. Checking the global flag is simpler than passing a stopped status up through Fun_LhaPress. It also covers the case where the stop arrives as an exception whose text would otherwise end up in reason. The plain copy path makes the same check, but only when the copy error is operation_canceled. A test should stop a run in the middle of compression and confirm two things: no critical report or log entry appears, and the old archive is unchanged. A second case should make the press fail without a stop and confirm the error is still reported.